Films and series that come from an account (an Xtream-style panel) show only the channel logo where a poster belongs, even though the panel's details name a poster. Live channels from an account often show no now-and-next in the description box, because the imported guide has nothing for them, even though the panel offers a short guide of its own. The account's poster should be used for films and series, and the panel's short guide should stand in for now-and-next whenever the guide knows nothing of the channel.

Today the wiring hands the channel directory one account hook, the describer, through SetAccountDescriber. That hook only fills the description box. The film playback wiring asks directory.LogoAddressOf for its picture, so a film or episode gets the playlist's logo or the guide channel's icon. The AccountLibrary already fetches film and series details, including a poster, and it asks the panel's get_short_epg for the playing channel. None of that reaches the poster or the now-and-next line. The directory should take a group of account views: the describer plus a poster lookup and an on-air lookup. That fits better than adding separate setters one at a time. In the wiring I pass accounts.Describe, accounts.PosterOf and a wrapper around accounts.ShortGuideOf. The film wiring switches to directory.PosterAddressOf, which falls back to the logo when the account has no poster.

The short guide comes as a list of ShortProgramme entries, but the directory deals in GuideNowNext. I want the conversion to live in this wiring file as a small free function next to the other helpers, not inside AccountLibrary. That keeps the library free of guide types, and it means the directory can simply ask for now and next. The conversion takes at most two programmes. It stops at the first one without a positive start, because an entry with no start can't be placed, and anything after it can't be trusted to be in order either. A missing stop is filled from the next programme's start when there is one. hasStop is set only when stop is after start. The first programme counts as now only if its start is at or before the current time, from QDateTime::currentSecsSinceEpoch. Otherwise it becomes next and there is no now. When now is set, next is the second programme if there is one.

Edge cases: an empty list gives an empty GuideNowNext. A single programme that hasn't begun gives only a next. A last programme with no stop and nothing after it keeps stop at 0, so hasStop stays false. I need QDateTime for the clock.

Other work goes with this. The directory needs the AccountViews struct and PosterAddressOf, and OnAirText must fall back to the onAir view when the guide is silent. The library needs PosterOf and ShortGuideOf. Tests should check that PosterOf returns the film's poster, and the series' poster for an episode once its details arrive. ShortGuideOf should start empty, then hold two programmes in order with start before stop, after a single get_short_epg request. The now/next split depends on the current time, so testing it would need programmes placed relative to now.